Saving a true-colour PNG, for example a 20-megapixel camera picture, is far slower than it needs to be. Most of the time goes into compression work that gains little on noisy photographs. RGB and RGBA saving should become much faster. A modest growth in file size is acceptable, and palette images should compress as they do now. The files must stay correct for every reader and not only ours: all pixel depths, odd and tiny sizes, interlaced output and alpha must decode to exactly the saved pixels. The benchmark should report file sizes next to timings so the size-for-speed trade can be judged.

Today `PxPngCodec::Encode` leaves most of libpng's choices alone for true-colour output. `png_set_IHDR` is called with RGB or RGB_ALPHA and the base filter type, so libpng tries all five row filters on every row and deflates at its default level 6. It also cuts the stream into IDAT chunks using its default compression buffer of 8 KiB. On camera noise the per-row filter search costs about as much as the deflating itself, and level 6's lazy matching rarely finds the long matches that would pay for it.

I plan to change only the true-colour branch: a fixed Up filter with `png_set_filter` and a low zlib level with `png_set_compression_level`. Up is the cheapest filter both to apply and to undo. Paeth is the obvious alternative, but it makes every later load slower, and a file is read more often than it is written. Keeping the adaptive search and only lowering the level would leave half the cost in place. Palette images keep the defaults, no filter and level 6, because long matches do matter there. Separately, I'll raise the compression buffer to 64 KiB for all images with `png_set_compression_buffer_size`. That gives fewer write calls and chunk headers, and any split into IDAT chunks is equally valid.

Because this trades size for speed, the benchmark's `BM_Save` needs to report the written file size. I'll take it with `stat` on the path and put it in a "bytes" counter so it can sit beside other programs' files. I still need to check that `path` in that function is the file that was just written.

What worries me is correctness. The filter and the level change the bytes for every true-colour image, so I want a round-trip test that covers every kind: 1-, 4- and 8-bit palette, RGB, RGBA, and palette with alpha. It should run at sizes 1×1, 1×9, 9×1, 31×17, 257×5 and 300×300, both plain and interlaced. The 1-pixel cases and the short rows test edges for the Up filter and the interlace passes. 300×300 RGB is 270,000 raw bytes, so even compressed it should span more than one 64 KiB IDAT chunk. The sample data mixes smooth rows, slightly noisy rows and rows of pure noise, so Up differences wrap around 0 and 255. The test should check width, height, bpp, alpha validity, every colour, palette indices where no alpha is involved, and every alpha value. An indexed image with alpha is written as RGBA, so it must come back as 24 bits.

Our own decoder agreeing with our encoder proves little if both share a mistake. A second test should therefore hand the true-colour file, plain and interlaced, at an awkward 301×203 to outside readers. These are pngtopam, vips (with strip, so the PPM carries no comment line), and Pillow when python3 and PIL are installed. Each output is compared with `MaxDifference`, and a missing tool is skipped rather than failed.

Alpha needs its own check, since a PPM drops it. I'll have ImageMagick's convert dump raw 8-bit RGBA for a 67×41 image and compare every sample. Our rows are indexed bottom-up, so the raw file's top row matches our row 40 − ytop. Getting that flip wrong would show as a failure on every row but the middle one.